When fields from another document are merged into a document whose /AcroForm object is also its information dictionary, its catalog or one of its pages, the merge adds the incoming fields to that shared dictionary directly. The other part is changed as a side effect. When ghostscript reads a saved file whose information dictionary now holds /Fields, it goes round in circles. A merge should give the form a dictionary of its own, keeping the original form's entries such as /DA, and leave the information dictionary, catalog or page exactly as it was, so that the saved file opens cleanly in other readers.

Right now a merge finds the receiving form by following the catalog's /AcroForm reference and edits that object wherever it sits. That is only harmless when the object is nothing but the form. Real files sometimes point /AcroForm at the /Info dictionary, at the catalog itself, or at a page. Then the merged /Fields and /DR end up inside an object that has another role. Ghostscript walks the information dictionary, runs into the fields, and loops. The information-dictionary edit code already deals with the mirror case, where /Info is also some other part. It has a local `used_elsewhere` check that tells whether an object is the root, the page tree, a page, metadata, or referred to by anything else. The form code needs the same kind of judgement.

Rather than write a second copy of that walk, I'll move the test for "this dictionary is also another part" into a shared place. The other file already includes a new shared-dictionary header and drops its anonymous-namespace helper, so both the info editing and the form merge can ask the same question. When the form object is shared, the merge should build a fresh form dictionary. That dictionary takes the form's own entries (/Fields, /DA and the like) but not unrelated keys such as /Producer. The catalog's /AcroForm then points at the new object. The shared object is left untouched, including its old /Fields array. I could strip the form entries out of the shared object instead, but that edits the other part again, which is exactly what we want to avoid. Leaving it alone is also what the test checks.

There are edge cases. The catalog case is the awkward one, because the catalog is also where the new /AcroForm reference goes. Only that one key changes, while /Fields on the catalog stays as before. The page case and the info case both need the new object number to be free. Field names still have to be deduplicated and ordered across both documents, so "a" and then "b".

The test should loop over the three shared roles, objects 1, 3 and 5. For each it should check that the merge succeeds and that the field names are {"a", "b"}. It should check that the shared object's /Fields compares equal to what it was before, and that /AcroForm now names a different object. That new object must carry the original /DA and no /Producer. When gs is available, the test saves the file and runs it with the nullpage device under a timeout, expecting no output. That catches the loop directly.